The day scene tracks the scripter's select state and the gift-pick progress as bare integers. The same magic numbers (0/1/2, and 1 through 4) are compared in state, drawing, input handling, the event observer and tests. This makes the code hard to read and easy to get wrong. These states should be named, while the observable "day pick N" event text stays the same.

Today DayEvents::Observe copies day.Scripter.SelectState into an int and compares it to scripter::Day::kSelectPending. It stores day.PickStatus() as an int in pickStatus_. When the pick status changes, it emits "day pick N", appending SelectedItem when status >= 2 and SelectedFace when status >= 3. Elsewhere the drawer compares SelectState against literal 0, 1 and 2, and PickStatus against 1, 2 and 3. The meaning of each pick number lives only in Day::PickStatus's return ladder. I'm turning the select state into a scoped enum, scripter::Pending with Nothing, Select and Pick, and PickStatus into state::PickStage with None, Choosing, Dragging, Confirming and Confirmed. Then every comparison names the stage it means.

In the observer, the member becomes pickStage_ of the enum type. The emitted line still has to carry the number, because consumers of the event strings expect "day pick 2 peanuts" and so on. So I cast the stage to int for formatting, and I compare against the casts of Dragging and Confirming rather than 2 and 3. That keeps the output identical only if the enumerators keep values 0 through 4 in order, which the declaration must guarantee. The selectState_ member also needs its declared type changed to the scripter enum. Scripter.SelectState and the Survivor and Item effect registrations change alongside. Tests should assert against the enum values. The event-string tests should still see unchanged "day pick" lines.